Standing pictures of characters stay in memory for good once a talk loads them. Each one is large (a body, a second pose and thirty-odd parts, some 20 MB), so a long session that meets many characters keeps growing. A picture that no scene has used for a while should be let go and loaded again from its file when a talk next needs it. The freed memory should actually go back to the system.

Today LoadCharaTatie fills a TatieSlot the first time a character is asked for and returns it as-is afterwards. Nothing frees it except an explicit ReleaseCharaTatie. The header has animationCounter and longAnimationCounter, but both wrap (at 600 and 6000), so neither can measure how long ago a slot was used. I will add a frame count that never wraps, as an int64. Each slot records the frame it was last asked for, and that stamp is set on every LoadCharaTatie call, before the early return for an already-loaded slot. A sweep then frees any loaded slot idle for more than a fixed number of frames.

The sweep runs from the scene frame every 60 frames, so it adds little cost. It starts at slot 1 and leaves slot 0 alone. Freeing the memory is not enough on glibc, which would keep freed pictures on its heap, so I will also pin the mmap threshold at startup.

A test should pin down three things. It should use two custom pictures and keep asking for one every frame past the limit. After the sweep, the other slot should be unloaded and its image handle no longer valid, while the one being asked for stays loaded. When the freed picture is asked for again, it should load anew from its file.